The Qt drawing surface is the only place that knows three things any other drawing surface needs to draw a chart identically: which Japanese font families to try and in what order, how wide a line pen may be before it stops being drawn as one-pixel strands side by side, and which polyline points can be skipped without changing a pixel. A second surface that does not go through Qt would have to copy these rules and keep them in step by hand. These rules should be shared so every surface produces the same fonts, line widths and pixels, and the Qt surface should keep drawing exactly as it does now.

Today `japaneseFont` builds its family list from four `QStringLiteral`s, "メイリオ" first. `setLinePen` compares the width against a private `kMaxStrands` of 3. `polyline` filters points with a file-local `onStraightRun`, which checks the last kept `QPoint` in `m_points` against the next two `ChartPointI`s. All three are tied to the Qt class, so any other surface would have to write them again. The family order, the strand limit and the run test all affect the final pixels, so they should each be defined once.

I'll put the family list next to `SurfaceFont` as a plain array of UTF-8 strings and the strand limit on `DrawingSurface` itself, because neither needs Qt. The Qt side then builds its `QStringList` with `QString::fromUtf8`, keeping the same four families in the same order. The run filter goes into `PixelPolyline`, which already works on `ChartPointI` and already owns the pixel rules the comparison depends on. Leaving the helper in the Qt file and copying it elsewhere would let the two drift apart.

For the filter I want the same behaviour as now. The first and last points are always kept. A middle point is dropped only when it lies strictly between the last kept point and the next input point on one row or one column. Comparing against the last kept point, not the previous input point, means a long flat run collapses to its two ends. A reversal along the row is kept, because the strict ordering fails. So are repeated points and diagonals. Output goes into a reused member vector `m_kept` so the per-frame call does not allocate, and the Qt `m_points` is filled from it afterwards. When `count` is below 2, `polyline` returns before the filter runs. Inside the filter, `out.back()` is only read when `i > 0`, so `out` is never empty at that point.

A test should run the shared filter on a flat run, a vertical run, a run that turns back on itself, a repeated point and a diagonal, and check exactly which points remain. Another should check that the Qt font still asks for the same families in order. Pixel output of the Qt polyline should stay unchanged. Other callers of `kMaxStrands` probably need a look.